The table window always opens maximised on its screen, whatever size and position the user gave it last time. The window should come back where the user left it: same place and size, or maximised if it was maximised. If the screens have changed since then, it must still land fully on a screen that exists, so it never opens off-screen or out of reach.

Right now showTable only calls showMaximisedOnScreen when the window is not yet visible. That helper sets the geometry to the screen's available area, maximises, and waits for exposure, so any earlier placement is lost. The app side already loads a saved place before showing, passes it to setStartPlace, and keeps the place a moment after each move or resize. What I need here is the consumer: when a start place exists, show the window there instead. I put that in a showAtPlace helper next to showMaximisedOnScreen and leave the old call as the fallback for when there is no saved place. Once the window is visible, that fallback no longer runs.

The saved rectangle may belong to a screen that is gone or has shrunk, so I fit it onto the current available screen areas with fitOnScreens before setting the geometry. For a maximised place I set the normal geometry first and then the maximised state. That way un-maximising later returns to the kept rectangle. Some window managers ignore the maximised state. After exposure I check fillsAScreen on the frame geometry, and if it fails I fill the available area of the screen at the place's center myself. Tests should cover three cases: a rectangle that is partly off-screen gets pulled inside a screen; a rectangle on a missing screen moves to an existing one; and the maximised flag still yields a window that fills a screen.